The sign command can only write one download address into an update answer, although the installer can also fall back to further sources of the same package. Publishers want to list extra https mirrors, in order, so downloads survive one host failing. The answer should also never contain something the installer would later refuse.

Today makeUpdateAnswer checks the key file, requires app_url to parse as https with a host, and rejects an empty version. It then writes status, reason and data (app_url, version, md5, sha256, signature) as indented JSON. The installer's check-update parser already reads a mirrors array and has a cap, kMaxMirrors. The publish side has no way to emit that array. I'm adding an optional vector of mirrors, defaulting to empty so existing callers keep working. Each mirror gets the same https-with-host check as the url. The count is checked against kMaxMirrors. The array goes right after app_url, and only when it is non-empty.

I won't copy more of the installer's rules by hand. Instead I'll run parsePackageLink over the finished text with status 200 and turn any CheckUpdateError into a runtime_error that uses the installer's own words. The command line has to accept --mirror more than once, in order, and the usage text needs updating. Tests should cover three things: mirrors are absent when none are given, a bad or over-limit mirror is refused, and the parser reads the sources back in the given order.